The service stops answering when clients hold connections open without doing much. Each connection keeps a server worker for its whole life, so a few hundred idle keep-alive connections, or clients that send their request heads a line at a time, leave nothing free, and real requests wait until they time out. We want idle and slow connections to cost no worker, slow clients to be cut off, and real requests to keep being answered quickly. When the server is overloaded it should refuse work it cannot take, not hang. This matters because the service is reachable from the open internet.

Today the HTTP server is a plain httplib::Server, or an httplib::SSLServer when a certificate is given. setUp() applies the payload limit, a keep-alive max count of 1000 and TCP_NODELAY. listen() binds and then calls listen_after_bind(). httplib gives each accepted connection to its task queue, and one pool worker serves that connection until it closes. A worker is held while the client sits idle between requests, and while it dribbles in a request head. So the number of workers caps the number of open connections. Cheap idle sockets are enough to starve everyone else.

For plain HTTP I want a server subclass that changes only how connections are handled and keeps httplib's request parsing and routing. Its accept path puts new sockets in a waiting room that holds no thread. A connection goes to a worker pool only once its request head is complete. Each request then gets a deadline for reading the body and writing the answer. The queue of requests waiting for a worker is bounded, and anything beyond it gets a 503. Keep-alive timeout and the per-connection request cap (1000, which replaces the count in setUp) move into that server's limits. Bytes read past one request, such as pipelined requests sent in one write, have to carry over to the next request on the same connection. The waiting room reads raw socket bytes and cannot look inside TLS. So for TLS I keep httplib's own handling, give it a pool of the same default size, and shorten the keep-alive timeout to 2 seconds and the read timeout to 5 seconds. A comment points operators to a TLS proxy in front of plain HTTP for open deployments.

Every waiting connection uses a file descriptor, so the waiting room's capacity should follow the process file limit. I raise the soft RLIMIT_NOFILE to the hard limit and read it back. I keep 100 descriptors for the database, photos and logs, fall back to 900 if the limit is small or cannot be read, and cap the result at 16384. When listen_after_bind() returns, the guarded server must be shut down explicitly. That closes the waiting connections and lets queued requests finish. The dynamic_cast keeps this off the TLS path.

Tests should open a few hundred raw idle connections and check two things: ordinary requests still return 200 while all of them stay open, and the idle sockets are still connected afterwards. They should also cover heads sent a line at a time, several requests in one write each getting an answer, and heads that never end being cut off.